Clicking the Form or Acknowledgement buttons in the desktop app brings up no report. The window never gets a way to show one. The prepared report should open in the modal preview, owned by the main window. If a report cannot be prepared, an error box should appear and the window should stay usable.

Right now main builds StoreSettings from the application folder path and an empty second member, which is the report shower. So whatever report choice the window hands over goes nowhere. I want to pass a shower that prepares the report from the reports layouts folder and opens the engine's preview. The catch is the parent: the preview should be owned by the main window, but that window is built from the settings. I don't want to restructure TFormPelmora. Instead I'll capture a pointer that starts as null, have the shower ask a callback for its owner, and set the pointer right after the window is constructed. The callback runs only when a report is requested, and by then the pointer is set.

The shower catches preparation and layout errors and shows them in a message box parented to the owner. The window goes on working after that. For tests, the error box can be injected. Tests should check two things. A click on the Acknowledgement button should open a maximised modal preview with one page named Acknowledgement. A missing ITR1 layout should give exactly one engine error box, and the Ack button should stay enabled.